When a total is a whole number, it should be printed as a plain integer, with no decimal point and no exponent, as long as it fits in 15 digits. Today such totals can go through the general digit formatting path and may come out in an awkward form. Users expect plain integers for integral totals.

At present formatTotal handles zero on its own path through layOut. Every other value goes to quickDigits on std::fabs(total), and if that fails it falls back to std::to_chars with the general format at 15 significant digits. Nothing in this sequence checks for an integral value. So whether a whole number prints cleanly depends on quickDigits and layOut, and the general fallback can switch to exponent notation. For whole numbers that fit in 15 digits, the double holds the value exactly, so writing the integer directly is always correct.

I'll compute the magnitude once. If it is below 1e15 and equals its floor, I'll cast to qint64 and call std::to_chars, which handles the sign. The bound keeps the cast exact and within 15 digits, so larger integers still take the existing path. Zero, including -0, is already caught earlier, so its sign handling stays the same. Later calls will reuse the magnitude instead of calling fabs again. A test should cover small positive and negative integers, a value just under 1e15, 1e15 itself taking the old path, non-integral values staying unchanged, and -0.